The PLU image follows the "Use Message2" switch as it stood when the program started. If someone changes that entry in SYSTEM.CFG afterwards, the next download still builds PLU.USR with the old choice. Until the program is restarted, a PLU that has a second message gets it included or dropped against the operator's current setting. Each download run should use the switch as the settings file holds it when that run starts. When the file does not exist, the remembered value should apply. Separately, the download workflow tests sometimes share a working folder and then disturb each other.

The workflow now gets its `ImageSettings` at construction, and `useMessage2` in there is whatever the program loaded at startup. Nothing refreshes it before a run. So an edit to `Use Message2` under `[Default]` in SYSTEM.CFG has no effect until restart. The fix I want is for the run itself to look at SYSTEM.CFG in the work folder when it begins, and to let a value found there override the remembered one. I could instead have every caller reload settings before building a `DownloadWorkflow`. That spreads the duty across call sites and is easy to forget, and the run is the moment the file's value actually matters. The exact place in `run` where this read belongs still needs a look, but it has to happen before the PLU pass builds PLU.USR.

There are two edge cases. If the file is absent, the remembered value must stand, so a missing file cannot simply read as "off". If the file says `Use Message2=0`, that must switch off a remembered true; it is not only allowed to turn the switch on. While I am in the header, I am also updating the class comment. It should say that label images, like the PLU pass's images, are sent only when this scale's pass wrote them. It should say that a label file that cannot be built marks the scale "E". It should also say that the shared fonts are made once before the first scale is contacted, and that a font failure ends the run there. The `prepareFonts` comment gets the matching wording.

The test fixture has its own problem. `init` names each case's folder after `QDateTime::currentMSecsSinceEpoch()`. Two cases that start in the same millisecond land in the same folder and see each other's SYSTEM.CFG, PLU.USR and other leftovers. That matters more once a test writes and removes SYSTEM.CFG. A counter member incremented in `init` gives each case its own folder with no dependence on timing.

The test needs a PLU row with message 1 and second message 9, run against one scale that acknowledges writes. It first builds PLU.USR with no SYSTEM.CFG, once with `useMessage2` false and once true. It asserts both runs succeed and that the two images differ, which proves the switch is visible in the output. Then it runs with the remembered value false and the file saying 1, and expects the "on" image. Last, it runs with the remembered value true and the file saying 0, and expects the "off" image. Removing SYSTEM.CFG before each run keeps the cases independent.